Two benchmarks each keep their own private copy of the code that reads the process's anonymous resident memory (RssAnon) from /proc/self/status. One reads it through QFile and the other through std::ifstream. The per-frame memory figures should come from one shared helper in the bench figures support code, so both benchmarks measure memory the same way.

This benchmark has a file-local rssAnon() that opens /proc/self/status with QFile and finds the line starting with "RssAnon:". It then takes the first space-separated token after it, scales it by 1024, and returns 0 on failure. measure() calls malloc_trim(0), takes a reading, opens the HistoryWindow, and divides the growth by the index size to get a per-frame cost. The other index benchmark does the same job with an ifstream word scanner. The two parsers could drift apart, and that would make the per-frame numbers hard to compare.

I'm putting a single rssAnonBytes() in the BenchFigures namespace, declared next to envCount and envSeconds. It uses the ifstream version, which has no Qt dependency and so suits the support code. Here that means deleting the local function and the QFile include, and calling BenchFigures::rssAnonBytes() for both the before and after readings. The behaviour stays the same: a reading in KiB scaled to bytes, with 0 when the file is missing. A test should check that the helper returns a positive value on Linux and that it grows after a large touched allocation.